When opening a Postgres record store fails and PGPASSWORD is not set, the app asks for a password whatever the error is. If the server is unreachable or down, that prompt is pointless and misleading. The password dialog should appear only when the failure is a refused login.

In MainWindow::SetLine, after lineStore->Open(address, journal) returns an error, the code checks three things: the error is non-empty, the address parses as StoreAddress::Postgres, and PGPASSWORD is empty. If all hold, it opens a QInputDialog asking for a password. So any failure triggers the prompt, including a connection refused or a host that cannot be resolved. Typing a password there cannot help, and the user is led to think the credentials are the problem.

I'll add one more condition: the error text must contain "password", matched case-insensitively. That fits what libpq usually reports for a rejected or missing password. Matching on text is fragile. A structured error code from StationStore would be cleaner, but Open returns only a QString, so the text is all I have here. The edge case is a network error whose message happens to mention "password", which would still prompt; that is acceptable. A test should cover two cases: an unreachable server gives no prompt, and an authentication failure still prompts.